Looking up a parameter or its value by id in ParameterManager builds a juce::String every time. That puts a heap allocation on hot paths: the editor polls values every 33 ms, and hosts query the bypass on the audio thread. Lookups by id should work without allocating.

Right now getParameter, getRawValue and getNormalisedValue take const juce::String&. When a caller passes a string literal such as "host_bypass", a temporary juce::String is built, which allocates. These calls then forward the id to the AudioProcessorValueTreeState's getParameter and getRawParameterValue, and I believe those accept juce::StringRef. So the allocation comes only from the signature of my wrapper. If I switch the three read functions to juce::StringRef, literals and existing juce::String ids pass through without a copy. Callers keep compiling unchanged. I also plan to move literal ids at call sites to ParamIds constants.

setParameterValue keeps its const juce::String& parameter, because this task is only about the read paths. The heap-counter test currently counts allocations from manager.getParameter("host_bypass") as its example of the plug-in core allocating. That example will no longer allocate, so the test should use setParameterValue instead, which still converts its id to a string. Ideally a separate test would also confirm that getRawValue by id makes no heap call.